The GRIB benchmarks repeat themselves. BM_GribAveOverTime and BM_GribPointSeries each hold their own full copy of the same steps: skip when there is no GRIB file, reset the calendar and warning settings, open the descriptor, evaluate an expression in a loop, accumulate one value, work out the seconds per evaluation, and close and free the file. Only the expression, the dimension setup and the sampled index differ. I want that shared work in one place, so that adding another GRIB benchmark, or fixing how timing or cleanup is done, means editing a single spot. What each benchmark measures and reports must stay the same.

Today both benchmark bodies run the same sequence. They fetch `files()` and call `SkipWithError` when `f.ok` is false. They set `mfcmn.calendar_365 = -999` and `warn_level = 0`, get a descriptor from `getpfi()`, load the ctl with `kaddes` and open the data stream. They build an `eval_state` whose file list and default file are that descriptor. Then each iteration copies the state, runs `kaexpr`, adds one value from `grid_in(s.result)->values` to a checksum and calls `kafree`. After the loop they divide the elapsed steady-clock time by `state.iterations()`, close the stream and call `frepfi`. They differ in only three things: the expression ("ave(g,t=1,t=1000)" or "g"), the index read (`kNx * 90 + 180` or 999), and how the dimensions and times are set. They also differ in which global gets the seconds, `ours_s` or `series_s`.

I'll write one helper that takes the benchmark state, the expression, a callable that fills in the dimension fields of the `eval_state`, and the index to read. It returns the seconds per evaluation, and each benchmark assigns that to its own global. Returning the value avoids passing a pointer to a global into the helper, and it keeps every benchmark's reporting target visible at the call site. I need `<functional>` for `std::function<void(eval_state&)>`. A template parameter would also work. The callable is invoked once, outside the timed loop, so the indirection costs nothing in the measurement, and a plain function with a `std::function` argument is easier to read.

I considered two other shapes. Passing a filled `eval_state` in directly doesn't work, because the caller would then have to open the file itself, and the file list has to point at the descriptor the helper opens. Parameterising with plain values (idim, jdim, ranges) doesn't fit either, since the two setups touch different fields. The ave case sets `dim_max[0]` and the latitude range. The series case pins the lon, lat and level and spans times from 2000-01-01 to 2000-09-06 18:00. A callable lets each benchmark set exactly what it sets now.

One edge case is the skip path. When the GRIB file is missing, the helper still has to return something, and I'll return 0. That changes behaviour a little: before, `ours_s` and `series_s` were left untouched on skip, and now they become 0. Whatever reads those globals, probably a ratio or summary printed later, needs a look to make sure a zero doesn't lead to a divide-by-zero or a misleading figure. Another edge case is that when `kaexpr` fails, the loop breaks and the time is still divided by `state.iterations()`. The old code did exactly the same, so that stays as it was. The `std::abort()` on a failed `kaddes` also stays inside the helper.

Nothing outside this file should need to change. The `BENCHMARK(...)` registrations keep their unit, real-time and MinTime(2) settings. The expression strings, indices and state fields move over verbatim, including the comment saying time 1000 falls at six-hour steps. The order of initialisation relative to the file open is also unchanged.

To check it, I'll run both benchmarks and confirm they still report in milliseconds and don't skip when cdo is present. The timings should be in the same range as before, and `ours_s` and `series_s` should still be filled for the later comparison. I'll also run without the GRIB file and confirm both benchmarks skip cleanly and whatever reads the globals copes with zero.